The simulated network between each instance and the hub listens on only one address. So the promise-world test can't check what happens when a user saves a different hub address in an instance's settings. The network should be reachable at several addresses on a single port. The world should also be able to ask whether a network still holds silent connections, so it only ends and reports the ones that exist.

Today LinkCutter takes a single listenAddress and builds one ServerSocket from it with port 0. The relay loop puts that one listener in its readable set, and acceptWaiting uses the member directly. An instance whose saved hub address changes would have nothing to connect to. I'll take a vector of addresses, defaulting to loopback. The first socket binds to port 0. Each later socket binds to the port the previous one was given, so every address shares one port and getPort stays meaningful. A second address that can't take that port will probably throw in the constructor, which is acceptable in a test. The relay loop needs to seed readable with every listener and accept on whichever is readable, so acceptWaiting takes the listener as an argument.

For hasSilentConnections, I take the lock and check for any pair that is silent and not ended. OutageEvents can then skip clean networks, draw lastWords for each network that still holds a silent connection, and note which instance lost its connection. A test should save the other address and confirm every instance reconnects on the same port.